When a Susie plug-in (.SPI) faults inside GetPluginInfo, the fault is not contained. LoadSpiPlugin calls the entry directly, so a broken or hostile plug-in can bring down the whole program while it is only being probed for its kind, filter and type name. A plug-in that faults while answering these questions should be turned down like any plug-in whose kind is not understood, with code 4. It should also be left unloaded, so that a scan of a plug-in folder can go on past it.

Today PluginInfo zeroes a fixed buffer, calls getInfo on it, forces the last byte to end the text, and returns a std::string. LoadSpiPlugin asks for info 0 for the kind, then info 2 for the filter and info 3 for the type name. Each call runs unprotected, and a fault in any of them kills the process. The ADL and SLL loaders now wrap their getters in platform::GuardedCall, and I want the Susie loader to behave the same way. Its catch (...) does not help here, because a fault is not a C++ exception.

I will have PluginInfo run the getInfo call inside a GuardedCall and return std::optional<std::string>, with nullopt when the guard reports a fault. Reading the answer needs no extra guarded pass, unlike the ADL and SLL texts. The buffer belongs to us and its last byte is set after the call, so building the string afterwards stays inside memory we own. Nothing that needs destruction lives inside the guarded body, which matters because a fault leaves the body without unwinding it.

In LoadSpiPlugin, a missing kind returns 4 straight away. I ask for the type name only if the filter came back, and return 4 if either is missing. This means a faulting plug-in is neither bound nor read any further. The library is held in a local and is probably released on return, which is what the test should confirm. The test needs a FAULTS.SPI fixture that reports its kind normally and then faults on a later GetPluginInfo query. It should check that loading gives 4, that no library stays loaded for any of the refusal cases, and that the folder-scan failure count includes the new plug-in.